Transponder numbers typed into a transponder pack are stored exactly as entered, so a short entry such as "1201" never matches the "001201" that passings carry, and those laps are lost. Every place that accepts a transponder number should store it in one canonical form.

Today `TransponderPackEditor::setTransponder` accepts any all-digit text up to `kTransponderLimit` characters and stores it as typed. The participant details form and the generic list editor each apply their own rule. The details form demands exactly `kTransponderDigits` digits, and the list editor leaves partial entries in the edit. Because the rules differ, the same chip can be written in different forms, and a number that lacks its leading zeros will not compare equal to what the decoder reports.

I would rather not patch the length check here. I want to call one shared helper that validates the text and returns the normalized number as an optional, and store its result. The same helper is used by the details form, the list editor and the participants form. I still need to check how it treats empty text, since the old check accepted it. The pack dialog then binds its edits through a shared helper instead of a per-keystroke validator. Tests should pin down that a short number comes back padded, that non-digit or over-long text is rejected, and that an out-of-range slot still returns false.